When the file list font is set larger, the columns keep the narrow widths chosen for the default small font, so their contents get cut off. Columns the user has not resized should widen to suit the larger font. Widths the user dragged by hand should stay as they are.

Today FitDefaultWidthToCaption refits a column only when its section size still equals the built-in width from FileColumnDefs. It then widens the column just enough for the caption, plus the status words for the status column. SetListFont changes the view and header fonts and the header height, but it never refits the columns. The built-in widths suit a size-8 font, so a bigger font overflows the cells. Once a column has been fitted past its built-in width, the "still at default" test can no longer spot it, so a later font change would pass it over as though the user had resized it.

I'll record the width each column was last fitted to in a per-column array. When the font size actually changes, a column counts as ours if its size equals either the built-in width or that recorded width. The target becomes the built-in width scaled by the font size over 8, used only when the size is above 8, or the caption need if that is larger. SetListFont then refits the captions, passing whether the size changed, and also calls FitNumberColumn. A test should check three things: an unresized column grows when the font goes from 8 to a larger size; a column the user dragged keeps its width; and setting the same size again changes nothing.